SOURCE_DATE_EPOCH makes PDF output reproducible, but the xlsx workbook still takes the present moment as its creation time. The same input then gives different workbook bytes on each run. The workbook should honour SOURCE_DATE_EPOCH as the PDF does, so both outputs are byte-identical from run to run.

Today StampSourceDate reads SOURCE_DATE_EPOCH itself. It parses the value with toLongLong and gives up if the text is not a number or the value is negative. Otherwise it overwrites the PDF's /CreationDate digits with that time in UTC. The workbook writer needs the same value for properties.created, because the library otherwise stamps the present moment. Copying the parse there would mean two places that can drift apart, for example in how they treat a negative value. So I'll move the reading into a shared SourceDateEpoch() returning std::optional<int64_t>, with nothing when the variable is unset or unusable. The PDF code then only unwraps it.

The new helper must keep today's behaviour exactly: reject non-numbers and negative values, so the PDF is left untouched in those cases. SetProperties casts the seconds to time_t and sets created only when a value is present. The reproducibility test should run --pdf and --xlsx together, twice, more than a second apart. It should compare both files byte for byte and check that the PDF still carries the expected creation date.